The app code still refers to the DV framework's types and constants as if they sat in the global namespace. That includes the JSON request operation and its pointer, the optional error, the operation observer adapter and its pointer, the operation target, the JSON body key and the rejected status. The framework's declarations now live in the `kit` namespace, so the advert manager and its neighbours no longer compile. Every use should name the framework's declarations through `kit`, with no change in behaviour. The send chain, the forwarded operations and server validation must work exactly as before.

The advert manager is a thin layer over the framework. `getServerValidationOnFailure` takes a `DVJsonRequestOperation*` and a `DVOptionalError`. It looks up `kDVJsonBodyKey` in the error's userInfo and hands the body to `advertValidation_`, but only for status 400. The four forwarded async operations return `DVJsonRequestOperationPtr`. The observer add/remove pairs take `DVOperationObserverAdapterPtr`. The send chain stores three such adapters (save, pictures, activate). It builds them through `stepObserver`, which wraps `DVOperationObserverAdapter::observerAdapterWithStartBlock`, and it reports a refused start with `DVOperationStatusRejected`. All of these names are written unqualified.

The framework now declares those names inside `kit`, so unqualified lookup fails throughout this file. The header that declares `VLAdvertManager` has the same problem, as do siblings like `VLAdvertDetail` (delegates, `DVDate`, `DVDatabase`) and `VLMember` (operation target, login operation). I am qualifying every framework name with `kit::` in the definitions here, and the declarations in the header must match exactly or the out-of-line definitions won't bind. The `SendOutcome::error` member in the header also becomes `kit::DVOptionalError`, which is what the `finishChain` calls here fill in.

The code suggests a cheaper route: one `using namespace kit;` at the top of the file, or a handful of using-declarations. I'm not doing that. The header can't reasonably carry a using-directive, so its signatures must be qualified anyway, and matching the definitions textually keeps them easy to compare. A blanket directive would also pull every `kit` name into the app's scope and could hide a later clash with our own `VL`-prefixed or platform names. Explicit `kit::` makes it obvious at each site which things belong to the framework. The anonymous namespace around `stepObserver` stays, and its lambdas now name `kit::DVOperationTarget` and `kit::DVOptionalError` in their parameter lists.

Behaviour must not move. The 400 check, the early returns when there is no error or no body, and the `"kSaveAdvertOperationName"` key passed to deserialization stay as they are. The same goes for the order of steps in `asyncSendAdvert`: observers are added for save, pictures and activate, then the save starts. The rejected fallbacks for Save, Pictures and Activation keep their conditions, including the picture case of `start.refused || (!start.operation && start.failedState == 0)`. The cancellation branch of `stepObserver` still reports `failure(0, std::nullopt)`. `std::nullopt` still converts into `kit::DVOptionalError`, assuming that type is still an optional as its use suggests. The `finishLater` lambda's by-value error parameter changes only in spelling.

Other things still need a look. Any remaining unqualified framework names in this file outside these hunks need checking. So do `VLPictureList` and the advert class whose observer methods are called here: their parameter types must be the same `kit::DVOperationObserverAdapterPtr`, or the calls won't resolve. If the framework kept transitional aliases in the global namespace, the two spellings would silently coexist, so I'll check whether it did.

For tests, the main proof is that the whole project builds. Beyond that, the existing send-chain tests should pass unchanged. A failed save should end at `SendStep::Save` with the reported status. A start that could not be built should end with `kit::DVOperationStatusRejected`, delivered after `asyncSendAdvert` returns. A 400 failure carrying a body under the JSON body key should update the validation record, and a 400 without that key should leave it untouched.